Toolbars with large buttons clip the caption text under each icon. The bar's height comes only from the band's twips height, which covers just the image. The bar should be tall enough for its buttons, and the rest of the window should make room for it.

Right now Sync fixes each bar's height at Px(band.HeightTwips()) plus 14 for large buttons or 6 otherwise. With Qt::ToolButtonTextUnderIcon the button's own size hint can be taller than that, so the caption gets cut off. I will take the larger of the twips-based figure and the bar's sizeHint().height(). First I invalidate the layout so the hint reflects the icon size and button style just set. I keep the twips figure as a floor so bands that already fit do not change.

Making the bar taller is only half the fix. The form lays out in twips, so the window has to grow and the controls below have to move down. After the bands are synced, I compare the view's sizeHint().height() with last_height_. When it changes, I call on_height_changed, and FormView calls SyncFormSize from that unless it is already syncing. Starting last_height_ at -1 means the first sync always reports. A test should check that a large-button toolbar's bar is at least its button hint tall, and that the controls under a docked toolbar shift by the extra height.